When adding a SQLite store connection with a path that cannot hold a store, the "sqlite_store_path_invalid" error is not a declared, registered error code. It is also not listed among the errors add_sqlite_store_connection can return. Clients should be able to rely on that contract.

Right now add_sqlite_store_connection in kCommandTable declares its error set as kConnection plus kHomeDirectoryUnavailable only. The "sqlite_store_path_invalid" string lives as a loose kSqliteStorePathInvalidCode string_view in the command-error header. Its comment ties it to store::check_sqlite_store_path. Because it is not an ErrorCode in the central list, the command table cannot name it, and the declared error contract for the command probably misses a failure the command can actually produce.

I will promote it to a proper ErrorCode, kSqliteStorePathInvalid, in the code namespace and add it to kErrorCodes, keeping the alphabetical order. Then I will add it to the command's ErrorSet and delete the old string_view. Whatever referenced kSqliteStorePathInvalidCode needs a look and must switch to the new constant. The wire string must stay exactly "sqlite_store_path_invalid". A test should check that an invalid path yields that code, and that the command's declared errors include it.